Parsing a large batch of date/time texts is slower than it should be. Each text is scanned several times to find the ISO 'T'/'t' separator between date and clock, and to find the last '+' or '-' that starts a UTC offset. The standard search used for this goes through memchr once for every character of the text. A batch reads these texts on the order of a million times, so the overhead adds up. The scans should get cheaper, and parsing results must stay exactly as they are.

Three hot paths search for a small set of characters. IsIsoInstant and ReadInstant both call find_first_of("Tt") on the date text, and SplitOffset calls find_last_of("+-") on the clock text once it has ruled out a trailing Z. For each character of the text, find_first_of and find_last_of search the set with memchr or something like it. With a two-character set, that per-character call costs more than the comparison itself. Since a batch runs these on every input, the scans show up as a cost for what should be trivial work.

My plan is two small file-local helpers, one that finds the first 'T' or 't' and one that finds the last '+' or '-'. Each is a plain loop with two direct comparisons and returns std::string_view::npos when nothing matches, so every caller's npos check and its substr arithmetic stay as they are. I'm not building a general helper that takes a character set, because then I would be back to looping over the set. Both needle pairs are fixed and known. The backward loop counts i down from size() and reads i - 1, so an empty text returns npos without any unsigned underflow.

The behaviour has to match the old calls exactly. That covers an empty text, a text with no match, a match at index 0 or at the last index, and a text containing several signs where the rightmost one wins. The rightmost rule matters because in a clock like "-05:00" within "10:00-05:00" the sign must be the last one. Tests should check lowercase 't' in ISO input, offsets with and without a colon, negative offsets, and a texts-without-T case that still goes down the non-ISO path.